The server test helpers carry their own hand-rolled writer of stored ZIP archives, including its own CRC-32 code. That duplicates archive writing the test suite already has elsewhere. Tests should build stored archives, including ones with hostile entry names, through the shared archive writer, so there is one ZIP writer to trust and maintain.

Today StoredZip in the server test support header assembles local headers, the central directory and the end record byte by byte, with a private Crc32. Tests then pass its returned string to world.WriteFile. The general WriteArchive helper, built on libzip, already writes archives to host paths. The only thing it lacks is a way to keep entries uncompressed. So I give WriteArchive a stored flag that sets ZIP_CM_STORE on each added entry. I replace StoredZip with a small WriteStoredZip(world, windows_path, entries) that calls it on world.Host(path). Names like "../../evil" still need to reach the archive as given. I expect libzip's zip_file_add to keep them verbatim, but I still need to check that.

Every caller of WriteArchive has to gain the new argument, and every StoredZip user switches over. In this file that means dropping the using declaration. The damaged-archive test used to patch the returned string at an offset found by searching the content. With no bytes in hand, it needs a helper that flips a byte inside a named entry on disk. FlipEntryByte should report whether it managed to, so the test can assert on that. The hostile-entry tests should still pin that nothing escapes the extraction folder.